The coverage report counts the signal handler that removes unfinished outputs and re-raises the signal as untested, though the interruption tests do exercise it. It should be left out of the coverage numbers so the report reflects real gaps and not an artefact.

RemovePendingAndDie walks gPending, removes each active pending output, then restores SIG_DFL for the signal and raises it again so the process ends the way an uninterrupted run would. The interruption tests drive exactly this path. But a process ended by a signal never writes its gcov counters, so the handler always shows up as uncovered. Flushing the counters from inside the handler is not a real fix either: the interrupted function would be caught half counted, and the numbers would be wrong in a different way.

So I'd rather exclude the handler's whole body from coverage with GCOVR_EXCL_START before the function and GCOVR_EXCL_STOP after its closing brace. I'll also add a comment explaining why, so nobody later reads the exclusion as untested code being hidden. The behaviour itself stays the same. The interruption tests that already exist remain the check that leftover outputs are removed and the process ends by the signal.